On Windows, a child started by spawnProcess inherits every inheritable handle in the parent, not only its own standard streams. Redirection files are created inheritable. So when two threads start children at about the same time, each child can get the other's output file. That file then stays open until the wrong child exits. It blocks deletion or reopening and keeps the file shared longer than expected. What I want is for each spawned child to receive only its own standard output and error handles, even with concurrent spawns, matching the close-on-exec behaviour already promised on POSIX.

Right now createRedirectionFile builds a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. spawnProcess then calls CreateProcessA with bInheritHandles TRUE. That flag makes Windows copy every inheritable handle in the process into the child. The redirection file for one spawn is inheritable from the moment it is created until the parent closes it. A CreateProcessA call on another thread during that window picks it up. Nothing in the current flow limits inheritance to the handles meant for this child.

I considered guarding every spawn with a global lock. That still leaks any other inheritable handle the process or a library happens to hold, and it serialises all process starts. A better fix is to make the redirection file non-inheritable by passing null security attributes. Then only the handles the caller names get handed on: an explicit list of the request's stdOutput and stdError, skipping any that equal kNoHandle. I'll put this in a helper, createProcessHandingOnly, in a new win32 child_handles header. There it can use an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, or whatever the helper settles on, and make the handles inheritable only as needed. Edge cases: both handles absent (count zero), and stdOutput and stdError being the same handle, which the helper probably needs to de-duplicate because the handle list may reject duplicates. The header comments for createRedirectionFile and spawnProcess need updating to describe the new guarantee.

For testing, the helper program gains a --held-under DIR option. It lists every descriptor above 2 that points into DIR. A test can start several children at once, each with its own redirection file in a temp directory, and check that none reports another child's file. That check only runs on Linux, because a Windows child cannot list its handles. So on Windows it is probably worth also checking that each redirection file can be deleted once its own child has exited.